Saving the course instance while the place search for a typed text is still running freezes the window. The save reads that text's places itself on the window's thread, and the statement has no upper bound. It scans every place for the words, and a short text can match thousands of rows. Saving should never block the window. It should wait for the search that is already running, then go on with the place it finds. The save should still behave correctly on a failed search, on new typing and on the new-place editor. Any one search should list no more places than a user can sensibly read.

Today `PickTypedPlace(TRUE)` runs `ReadPlacesNow` when the worker has not signalled `m_hSearchEnded`. It opens a connection on the UI thread and runs `PlacesStatement` to completion. It then replaces the list with those rows and drops whatever the worker still delivers. `PlacesStatement` has no limit. Its condition looks for words anywhere in the place text, so no index helps, and the UI thread waits for a full scan of `view_Ort`. A text such as "bergdorf" can also fill the list with thousands of rows.

I want two things. First, the statement gets a cap, `SELECT TOP kMaxPlaces`, with the constant exposed in the header so tests can check it. Second, the save stops reading anything itself. `PickTypedPlace` returns a three-way `EPick`: Picked, NamesNone or Pending. When the search is still running, a save call sets `m_bPickPending` and `m_bSaveWaiting` and returns Pending. The dialog's `SaveData` then returns `E_ABORT` silently. In `TakeRow`, when the last rows arrive, a waiting save becomes `m_bSaveReady`, and I post `WM_ORT_SAVEREADY` to the box itself. I don't notify the parent directly from `TakeRow`, because the rows are still being processed there. Re-entering the save from inside that handler would be fragile. `OnSaveReady` then sends `CBN_PLACESREAD` to the parent, and the dialog presses Save again through its parent dialog. The pending pick has already run in `TakeRow`, so the second save finds a selection.

The waiting save must be cancellable. New typing clears it, so `SearchEditText` resets both flags. I am pulling that function out of `OnChildNotify` because the save path needs to restart a search too. `SetOrtID` and the new `ShowPlace` also clear the wait, through a shared `SettleSearch`. That helper also marks the search settled, clears the handoff and sets `m_hSearchEnded`. `StopLoader` clears the wait when the window goes. `OnLoaderFailed` clears it along with the pending pick, so the failure message is the only thing the user sees and the typed text stays.

The harder case is a save that arrives after the worker has ended on a failure. No rows will come, and waiting would hang forever. I add `bEnded` to the loader state and set it under the lock together with `bFailed`. That way, once `WorkerEnded()` is true, `bFailed` can tell two cases apart. If a failure is still waiting to be shown, its message will end the save. If the failure was already shown, the save restarts the search. When a worker has ended logically but its thread is still running, I hand it to `CLeftWorkers` instead of deleting it. Because a new worker may then share the state, the old one only clears `pConn` if that pointer is its own connection.

`OnBnNewOrt` calls `RequestSave` before it switches place. With typed text, that save would now be Pending and then re-fire later against the new place. I prefer to restore the stored place without running a statement. So the box remembers the rows it showed or picked, via `NoteChosenRow` called from `SetOrtID`, `SelectTypedRow` and list picks. `ShowPlace(lOrtID)` puts such a row back, and returns FALSE with an empty list if it knows none. `ShowRow` and `RowAt` factor out the row handling that is currently duplicated.

Tests should pin down several behaviours. While rows are still arriving, `PickTypedPlace(TRUE)` returns Pending. The parent hears `CBN_PLACESREAD` exactly once, only after the rows are in. The selection is then set, and a later `PickTypedPlace(FALSE)` returns Picked. A broad search lists exactly `kMaxPlaces` rows. The cancellation paths and the case of a save after a failed worker need tests as well.